When a key search in the configuration table fails with a database error, the data layer's ConfigStore pops up the "Hiba történt !!!" / "Config állomány:" notice on its own. That ties the storage code to the UI dialogs. The owner of the store should decide how to report the failure. The main window must still show that notice, before its existing "Program könyvtár nem állítható be !!!" message.

Right now ConfigStore::findKey catches DatabaseError and calls dialogs().notice itself, so the data layer includes ui/dialogs.h. The table test checks the dialog text and caption from inside the data layer. I want the store to take an optional report callback in its constructor and call it, if one is set, when a search fails, and then return false as before. TForm1 gets a reportConfigError that shows the same notice. Probably it passes this callback when it builds m_config, but I still need to check how m_config is constructed.

The table test should pin three things. A successful read fires no report. A read after t.config.close() returns an empty optional and fires exactly one report. No scripted message appears at all. A program-level test should close tbl_Config, trigger Frissts1Click, and expect two messages in order: first the config notice, then the missing program directory message. No update.nfo file should be written. The scripted dialogs header moves under tests/support, so every test's include needs updating.